Checking whether a submitted title duplicates an existing one gets slow against long title lists, because each existing title is upper-cased in full before every comparison. The check should get cheaper while giving exactly the same answers as upper-casing both sides the way QString does. That includes the awkward cases: ß matching SS, ligatures such as ﬁ, final and medial sigma, dotless i, and characters outside the Basic Multilingual Plane. A duplicate must never slip through, and a near-miss such as "STRASS" against "Straße" must not be flagged.

As I understand it, IsDuplicateTitle decides a duplicate by comparing upper-cased strings, which means a full toUpper of every title in the list for each check. I want a per-character comparison that upper-cases only where it has to. The danger is that the cheap path drifts from what toUpper gives. A length pre-check would be wrong, because "Straße" and "STRASSE" differ in length but are equal once upper-cased. A simple case fold is also wrong, because ς, σ and ı each share an upper case with another letter, and a ligature like ﬁ becomes two letters. Characters that expand, characters that share an upper case, and surrogate pairs all have to go back to the full comparison.

Rather than trust my reasoning about which characters are affected, I want a test that checks the answer directly against the reference, title.toUpper() == text.toUpper(). For every code unit from 1 up to 0x2600 it should build a short title and try the upper and lower forms, a neighbouring character, "xss", and the title with an extra "s". Those extra texts catch the expanding and suffix cases. On top of that, a handful of explicit pairs should pass even when another title comes first in the list, and "STRASS" should stay distinct from "Straße".

The existing call IsDuplicateTitle(text, {}) probably becomes ambiguous once I add or reshape the list parameter for the faster path, so I'll spell it QStringList() to keep it compiling. Any other callers that pass a braced empty list still need a look for the same reason.